The file layer offers only the narrow CreateFileA. Callers that keep their paths in UTF-16 have no way to open or create a file, and paths that the ANSI code page cannot express are out of reach. We need CreateFileW, declared beside CreateFileA, taking a UTF-16 path. Apart from the wider path it must behave exactly as the narrow call: the same validation, link handling, read-only refusal, folder rule, overlapped flag and ERROR_ALREADY_EXISTS reporting. The WIN32_POSIX_FAIL test switch stays a CreateFileA feature, and CreateFileW does not heed it.

CreateFileA does all of its work inline. It first asks injected_failure whether the test switch wants this name to fail. It then checks the request with is_valid_request and converts the path with to_posix_path. It rejects names that has_invalid_name_characters flags. Unless the disposition is CREATE_NEW, it refuses with ERROR_ACCESS_DENIED when changes_content holds and the target is read-only, following links or not as follows_links decides. It then opens through open_file. When links are not followed, it swaps in open_link_itself. A failed open maps errno through open_error. A folder opened without FILE_FLAG_BACKUP_SEMANTICS is refused. FILE_FLAG_SEQUENTIAL_SCAN becomes a posix_fadvise hint. Finally the descriptor goes into a file_object, flagged overlapped or not, and the last error is set to ERROR_ALREADY_EXISTS when an existing file met CREATE_ALWAYS or OPEN_ALWAYS, and to ERROR_SUCCESS otherwise.

None of that depends on the path's width once the path is in the file system's form. So I'll lift everything after the conversion into one helper in the anonymous namespace, open_path. It takes the POSIX path, the access, the disposition and the flags. Both CreateFileA and a new CreateFileW call it after converting their argument with to_posix_path. The header already points the wide form at paths.hpp for the UTF-16 conversion. I still need to confirm that the wide overload there yields the same byte form the narrow one does, so that both calls name the same file on disk.

One option the code suggests is to have CreateFileW convert to a narrow Windows path and call CreateFileA. I don't want that. It would squeeze the name through the ANSI code page, which defeats the point of a wide call. It would also run the name through injected_failure under "CreateFileA", and the header states that CreateFileW does not heed the switch. Converting straight to the POSIX form and sharing the rest avoids both problems. This matches how the folder calls are being split into create_folder, remove_folder, enter_folder and delete_file, and how the search keeps its names on disk until it reports them. The injected_failure check therefore stays in CreateFileA alone, ahead of the call into open_path.

One ordering detail moves. Today the parameter check runs before to_posix_path. With the helper, the conversion happens first and is_valid_request runs inside open_path. The outcome for a bad access or disposition is still ERROR_INVALID_PARAMETER. It would only differ if to_posix_path could fail or throw on its own, and that needs a look in the wide overload in particular. CreateFileW ignores dwShareMode, lpSecurityAttributes and hTemplateFile just as CreateFileA does. Both bodies must use the same parameter names when they call open_path.

Beyond this file, the header needs the CreateFileW declaration and a note that the switch ignores it; both are in place. Callers that currently widen or narrow paths themselves could move to the wide call later, but nothing forces that now.

Tests should pin down that CreateFileW creates and reopens a file whose UTF-16 name holds characters outside ASCII. CreateFileA must see the same file when given the UTF-8 form, assuming that is how the paths module maps names. The wide call should report ERROR_ALREADY_EXISTS with OPEN_ALWAYS on an existing file and ERROR_SUCCESS with CREATE_NEW. It should refuse a folder without backup semantics, refuse writes to a read-only file, and reject invalid name characters with ERROR_INVALID_NAME. Finally, a WIN32_POSIX_FAIL entry naming CreateFileA must fail the narrow call while the wide call on the same path succeeds. The existing CreateFileA tests should pass unchanged.